The Back and Forward toolbar buttons only step one page at a time. Users cannot reach the app's own page history from the toolbar and have to open the menus elsewhere to jump several pages. Back and Forward should open a drop-down of the back and forward page lists, like an ordinary browser. Separately, the "Сохранить примечание" (save note) button is live before any entry is opened, so a note can be saved with nothing to attach it to. It should start disabled.

In BuildToolBars, ToolButton1 (Back) and ToolButton2 (Forward) are plain buttons made by NewButton. Their click handlers call Web->GoBack and Web->GoForward. The app already keeps its own history in parallel pairs: PopupMenu2 with ListBox2 for back, and PopupMenu4 with ListBox3 for forward. Clicking a menu item takes that page out of its list and navigates to it. Those menus aren't attached to the buttons. I'll create both buttons with the tbsDropDown style and set ToolButton1's dropdown menu to PopupMenu2 and ToolButton2's to PopupMenu4. The main part of each button keeps its existing click, and the arrow opens the history. I'll reuse the existing menus rather than building new ones, so the list and menu positions stay aligned. ToolButton1 still starts disabled. RecordBackPage enables it when the first back page is recorded, and the item handler disables it again when the menu empties. One thing I need to check is that PopupMenu2 and PopupMenu4 already exist when BuildToolBars runs. If they are created later, SetDropdownMenu would get a null pointer.

ToolButton17 (save note) should start disabled until an entry is opened. Opening an entry probably enables it somewhere in OpenEntry or the note code, and I need to confirm that this path exists. Otherwise the button would stay disabled for good.

Tests should pin down three things: both buttons have the drop-down style and are linked to the right menus; Back starts disabled; ToolButton17 starts disabled and becomes enabled after an entry opens.